Several console paths misbehave when their text gets long or odd. With the observer limit raised to 30 and every slot filled with long names, the `proxy:observers` listing no longer fits in a single print. It should be spread over more than one print and break only at the end of a line. When `proxy:voffset` hands a command on to an observer, a very long argument has to be cut so the forwarded say fits its payload. A quoted `say` with no server should still appear locally, the same way other chat does. Tests should pin down all three.

The console answers proxy commands by sending print messages to the host slot. I need to check what the code does today when the `proxy:observers` text is larger than one print. Once the limit is raised to 30 and all 29 extra slots carry a 15-character name and the address 255.255.255.254, the listing is over a thousand bytes. Probably the current code either truncates it at the print buffer or writes past it. The outcome I want is that the host gets exactly two prints. The first one ends with a newline, so no line is split across the break. Joined together, the text is the whole list with the closing "30 out of max 30 observers connected." line.

I will split at the last newline that fits, not at a fixed byte count. A plain byte cut is simpler, but it would break a row in the middle of an address, and the client shows each print as it arrives. If a single line were ever longer than a whole print, I would still have to fall back to a hard cut. The observer rows are short, so the test does not reach that case, but the loop must not spin on it.

For `proxy:voffset`, the host's command is forwarded to the observer as a stuffed `say proxy:voffset 0 …` inside a reliable datagram. Its argument is copied from what the host typed, so a 100-digit argument would be longer than the stuffed string allows. The forwarded command must be cut to its 80-byte payload. That is the opcode byte 9, the 20 characters of "say proxy:voffset 0 ", 58 digits, and the terminating zero. The cut has to leave the string terminated. This extra reliable message also moves the observer's sequence number on by one, so the later "Kicked by console." datagram now carries sequence 2 instead of 1. That expectation must change with it.

The chat case is a `say "quoted"` from the host when no server is connected. Today's behaviour there needs a look. The wanted result is that nothing is forwarded and the line shows up in the observer text as "host (locally): quoted " before the later Ranger line, with the quotes taken off. The trailing space comes from how the quoted argument is rebuilt. I will keep it in the expectation rather than trim it in the code, because other paths join arguments the same way.

I also want to make sure an observer's datagram runs only its first command. Right now the walk for slot 2 sends only `say proxy:help`. Appending `say proxy:voffset 1 5` to the same datagram should change nothing that can be seen: the observer texts and replies stay as they are, and there is no extra offset message. This matches the one-command-per-datagram rule the host already follows in the test above.

So the tests should pin down these points. There are two host prints for the long listing, the first ending in a newline, with a total of 1082 bytes and the exact final 73 characters. The forwarded voffset datagram should be exactly 80 bytes of payload with 58 digits, and the kick sequence should be bumped to 2. The quoted local chat line should appear in order. The observer's second command in one datagram should be ignored.